The table-field meanings (drugs, inpatients, users, postings and so on) can only be used by handing them to the record-edit dialog, as GBK, at start. Other code, such as a command-line exporter, should be able to read each table's meanings in UTF-8 without depending on the dialog.

Today `registerFieldMeanings` in field_meanings.cpp runs a local `registerMeanings` helper for each table. That helper collects the field names from the `TableDef`, converts each UTF-8 meaning to GBK and passes both to `db::setFieldMeanings`. So the meaning arrays are reachable only through the dialog, and the file has to include `db/dialog/edit_records.h`. My plan is to keep the tables and their `static_assert` size checks where they are, and turn the function into `forEachFieldMeanings`. It takes a callback and hands it each `TableDef` with its UTF-8 meanings in field order. I prefer this to adding a second accessor per table, because one walk serves every consumer and all the checks stay in one place.

`registerFieldMeanings` stays declared in the header. Its body, which is the callback with the GBK conversion and the `setFieldMeanings` call, needs to live somewhere that can still include the dialog header, and I need to check it is still defined and linked into the app. A tool that only exports, probably kdbtool, can then read the meanings without the dialog. Tests should pin down three things. Each visited table should get exactly as many meanings as it has fields. The meanings should arrive as UTF-8. The dialog should still receive them in GBK.